Every call to present() currently re-renders the screen and writes bytes to the terminal, even when the only thing that moved is the cursor. Programs that drive fields and menus move the cursor constantly, so the terminal receives a stream of cursor-only updates that nobody is waiting to see. Output should instead be sent when something visible has actually changed. When only the cursor moved, that move should reach the terminal before the program next reads a key or gives the terminal back. Cells, bells and cursor-shape changes must still appear promptly.

Right now, once the terminal is active and no takeover is needed, present() always calls render(). render() builds the renderer's output from the model and any pending bells, writes it, and records lastPresentBytes_. Nothing tracks whether any cell changed since the last write. A run of cursor moves therefore becomes a run of terminal writes. On a slow link, or just in a busy menu loop, that is wasted output.

I'll add a changed_ flag. It is set wherever the model's cells change: writeCells, scrollUp, and the active branches of lineFeed and teletype. I also need to remember the cursor shape that was last rendered, because a shape change must go out immediately. That starts at 0xFFFF so the first present always renders. If present() finds nothing changed and the shape unchanged, it only sets cursorPending_ and returns. render() clears both flags and records the shape. Bells arrive through model_.takeBells(), and the header comment counts bells as a change. I should check whatever queues a bell, since that may need to set changed_ too.

The held-back move still has to be flushed, and the right moment is just before the program blocks for input. I'll give the terminal a before-input listener that readInput() calls, and have the screen register one that renders only when cursorPending_ is set. The destructor clears it alongside the repaint listener. Giving the terminal back presumably already goes through a final render, but I need to check that. A test should pin down four things: cursor-only presents write nothing; readInput then emits the cursor move once; a cell or shape change renders immediately; and a second readInput with nothing pending writes nothing.